The fuzz target feeds the trailer reader only whole files, or a program's file as the fuzzer wrote it. Random bytes almost never form a valid ELF or PE header that declares the program longer than the file really is. So the case of a program cut short, such as a download that stopped early, never gets exercised. Such a file must always be refused as damaged, whatever bytes follow the headers, and must not be read as a package or as a file with no package. The fuzzer should reach this case often and check the refusal every time.

Today `LLVMFuzzerTestOneInput` looks at the parity of the first byte. When it is even, the rest is folded into a payload, given a sound trailer from `coda_del_carico`, and passed to `esegui`. When it is odd, the rest is passed to `esegui` as the program's file exactly as it stands. The odd path does reach arbitrary file ends. But for the trailer reader to think a program is longer than the file, the input would need a coherent executable header with offsets that point past the end. Random mutation almost never builds one, so the truncation case is effectively never tested.

I keep the even branch as it is and split the odd inputs by the second bit. Values that are 1 modulo 4 stay on the existing "file as it stands" path. Values that are 3 modulo 4 get a synthetic header block, 128 bytes long, followed by the rest of the input. I check for 3 first, so the old odd test then only ever sees the 1 modulo 4 case. The first byte of the rest picks between ELF and PE, and its last byte sets how far beyond the real size the headers claim. The declared end is 128 plus the rest's size plus one plus that last byte, so the claimed length always exceeds the actual length by between 1 and 256. When the rest is empty, the choice is ELF and the declared end is 129 against a real size of 128.

I build the headers by hand rather than leaving it to the fuzzer, so the claimed length is exactly the value I chose. The ELF header is a 64-bit little-endian one with a single program header placed right after it, covering the headers' own bytes, and a single 64-byte section header whose table ends exactly at the declared length. The PE header has an MZ stub pointing to a PE signature at 64, with one section and no optional header. That section's raw data starts at 100 and runs to the declared end. Because the declared end is at least 129, the subtractions for the section table offset and the raw data size never wrap. A small helper writes little-endian integers of a given width into the header block.

The property to pin down is that `pacchetto_dei_byte` on such a file returns `EsitoCoda::danneggiata` in every case. It must not report a readable package or no package at all. The bytes that follow, which the fuzzer controls, may even look like a valid trailer, and the answer must still be the same. I also pass the file to `esegui`, so the rest of the program handles a cut-short file without crashing.

I still need to confirm that the program-reading code works out an ELF's end from the section header table and a PE's end from the section raw data in the way my headers assume. If it does not, this check will fail for the wrong reason. I also update the header comment so that it describes the three ways the first byte is read.